The in-place elementwise operations (srcDst = Op(srcDst, src)) carry their own copy of the block-kernel-or-scalar dispatch that the three-array form already has. The two paths can drift apart. In-place calls should go through the same dispatch, with identical results and no streaming stores.

Today `InPlace` repeats the choice `ThreeArray` makes. When `SP_SET_INDEX >= 1` and `kUsesBlocks<T>` holds, it calls `BinaryKernel<Op>(srcDst, src, srcDst, n, false)`. Otherwise it falls back to `ScalarLoop<Op>(srcDst, src, srcDst, n)`. `ThreeArray` ends in the same `ScalarLoop`, and its block branch is probably the same `BinaryKernel` call with `mayStream` passed through. I still need to confirm that before relying on it. If it holds, `InPlace` is just `ThreeArray` with x and dst aliased and streaming turned off. Any future change to the dispatch, such as new set guards or new types, would otherwise have to be made twice.

So I drop the helper and have `CheckedInPlace` call `ThreeArray<Op>(srcDst, src, srcDst, n, false)`. Keeping a thin forwarding wrapper would save nothing. Operand order is the main hazard. srcDst must be the first operand, or subtract, divide and similar ops would flip. `mayStream` stays false, as before, because the result is read back in place. Aliasing x with dst was already how the kernel was called, so it adds no new risk. `n` still widens from int32 to int64.

A test should compare in-place results with a scalar reference for non-commutative ops. It should cover lengths around block sizes and misaligned offsets.